When a teacher password is set on another computer while this one is running, only the "Login to access" path is tested for the right response: a "A teacher password has been set on another computer meanwhile. Log in with that password." error, teacher commands disabled, and a fresh login with the new password. "Add a Student", "Delete a student" and "File clean up" must react the same way and must not open their panels on stale access. Today nothing checks this, so a regression in those commands could go unnoticed.

The existing passwordSetOnAnotherComputer test has two rows. Either the login panel is already open and the password is submitted through Button3, or logintoaccess1 is triggered before the menu is opened. It then checks the error text, that teacherCommandsEnabled(false) holds and that nologingb is hidden. Finally it reaches logingb and logs in with "Owl". The other teacher commands under the same menu are never driven into this fault, so whether they also notice the foreign password is not pinned down. Whether the program already handles them correctly still needs a look.

I will add a QString column, command, to the data function rather than write three near-copies of the test, because the setup and the expected outcome are identical. The two existing rows keep logintoaccess1. A loop adds rows for AddaStudent1, Deleteastudent1 and Filecleanup1 with addRow("by %s"), so each row is named after its command. The non-open branch then triggers whichever action the row names. The panelOpenAlready row ignores the command, because it uses Button3.

The test should also assert that none of nstudgb, deletegb or cleanupgb is visible after the error. That is the concrete harm: a panel opening on stale access. QVERIFY2 with the panel name as the message keeps failures readable. There is one edge in the recovery step. After a non-login command, the login panel is probably not showing, so the test must trigger logintoaccess1 before expecting logingb. It already did this for the open-panel row. The condition becomes "the command is not logintoaccess1, or the panel was open already."